In the headless command test that checks JSON output per book, the one-line `if (failing)` guard around an `EXPECT_TRUE` on the log contents should be braced. That keeps the build free of ambiguous-else warnings and matches the braced `if (!failing)` block beside it.

In `JsonGivesOneObjectPerBookThenTheSummary`, each book's JSON object is checked. When the book is the failing one, the test asserts that the file named by `o["log"]` contains "ValueError: fail.lit is not a LIT book". That assertion sits as an unbraced statement under `if (failing)`. GoogleTest assertion macros expand to their own if/else construct, so an unbraced `if` in front of one is the classic case where compilers probably warn about a dangling or ambiguous else. Even where the macro guards against that, a bare macro after an `if` is easy to misread and easy to break when another line is added.

I will put the assertion in braces. That is the same form the `if (!failing)` block just below already uses, so the test becomes consistent rather than adopting a new style. Nothing changes in what is checked. The condition, the expected message and the `Contents` call all stay as they are, so no new test is needed. The existing test simply has to keep passing.